The CLI's simulate command builds a bare Workspace and drives the probabilistic run directly, while the main window runs the same work through document commands. The two paths can drift apart, so a project saved with --save-project may not match what the window would have produced. The CLI should run simulations through the same command path the window uses, and save the resulting project state from there.

Today RunSimulate creates a Workspace, builds a SimulationRun on ws.Interfaces, and checks run.result().refusal. It then draws input.count realizations and finishes with ws.CommitRun(run, kRunColour). Exports and SaveProject read from that workspace, while percentiles are taken from the run's result. The window doesn't take this route. It goes through a Document and the command layer, which is the place that handles undo steps and notifies observers. The model command is also moving to a Document with command::MovePicks and command::AddInterface, so simulate would be left as the one CLI path that still goes around the commands.

I'll make RunSimulate build a Document and open the run with command::RunInProgress, passing the document, input, seed and kRunColour. Refusal is then checked through run.refusal(), and the result comes from run.commit(). The InterfaceStore used for exports, and the workspace handed to SaveProject, both come from document.workspace(). The include switches from the workspace header to the commands header. I'll keep the colour going in when the run starts, rather than at commit, since that is what the command expects. The refusal path still has to return 1 before anything is drawn. Errors from exports, percentiles or saving still end up in result.error's place. A test should pin down that a saved project from simulate holds the committed run's records under kRunColour, and that a refused input exits with 1 before anything is committed.